The operation cache in the BDD package is capped at 2^13 entries. That size suits small diagrams such as n-queens, but diagrams of hundreds of thousands of nodes, like those the multiplier adders build, meet the same operand pairs again across operations. With the small cap those pairs miss and get recomputed, so about a quarter of the recursive steps are done twice. The cache should grow with large diagrams and still stay small and cache-friendly for small ones.

Today Fit resets the table whenever mask + 1 is below kLargestFitted and the node count exceeds mask + 1. So the table tracks one entry per node until it reaches 2^13 entries, and it never grows past that. The limit was chosen because a small table that stays in the processor's caches wins on n-queens, where operations seldom meet the same pair twice. The large adder diagrams do reuse pairs across operations, and a 2^13 table evicts them. On the 11-bit multiplier, a table of 2^16 entries (1 MB) takes about 25% fewer steps, while 2^18 saves only about 5% more. That makes 2^16 the sensible new ceiling.

Raising kLargestFitted alone would also make mid-sized diagrams grab bigger tables sooner and lose the cache benefit on n-queens. So I am adding kNodesPerEntry = 4 and growing only once the node count exceeds four times the entry count. Small workloads keep their small table longer, and only truly large diagrams reach 2^16. Reset(nodes) probably needs a look so that it sizes by the same ratio, and it must still clamp to kSmallestFitted and kLargestFitted. Otherwise Fit and Reset disagree and the table gets reset over and over. The comment above the constants should explain both regimes. A test should check that the table stays at 2^12 for small node counts, grows once nodes exceed 4 × (mask + 1), and never goes past 2^16.